When a CSV import leaves both zones and scan lists in place, their channel references are captured by name and frequency in two separate calls. Each call walks the working codeplug on its own. One capture step should fill whichever of the two tables is needed.

Today the header declares CaptureZoneRefs and CaptureScanRefs. Each fills its own vector of ZoneRef with the members, channels A and B and priority channels by channel name and frequencies. Capture calls each one behind its own check of imported[kZonesKind] or imported[kScanListsKind]. The two functions probably repeat the same per-channel lookup of name and frequency, so when neither kind is imported the channel data gets read twice. I want one CaptureListRefs that takes a pointer to each table and skips the table whose pointer is null. That keeps the "not imported" choice at the call site with no bool flags, and the shared lookup can run once.

The header comment needs to say that only the tables given are filled. The caller passes nullptr for a kind that was imported and &staging.zoneRefs or &staging.scanRefs otherwise. The implementation file has to replace the two bodies, and I still need to check for other callers of the old names. A test should pin down four cases. With both tables given, both match what the old pair produced. With one null, the other is filled and the null one is never touched. With both null, nothing is written at all.